Two problems in the trend writer hide or corrupt history.

First, a transient error is replaced by the last good value of the same variable even when the two changes arrived in different flush periods and only sat in the buffer together. A real outage lasting a whole period can then vanish from the file.

Second, a record that keeps its file open appends blindly to it. This happens even when someone has cut the file by hand inside a row, the cleaner has shortened it, or it has been renamed away. The rows then end up misaligned or in the wrong file.

Both should be fixed so the history stays accurate.

Today `write_var` sorts a variable's pending changes by time. While encoding, it remembers the last good value and turns any later change with a transient error into that value. Nothing says when each change arrived. If writing was held back, or the variable was not due, changes from several event-loop passes are folded together. An error that was alone in its own pass, which is a genuine outage, gets papered over by a value from an earlier pass. The fold was meant to smooth errors within a single pass, not across a buffering delay.

I'll tag each change with the pass it arrived in. A counter `pass_no` counts completed passes: `write_due` moves it on at its end, and `trend_push_var_change` stamps it on each change. The fold then happens only when the good value's pass equals the error's pass.

I could compare times or reset `has_good` at some time gap instead. But flush periods are not visible in change times, and a pass is exactly the unit the fold should respect. Equality survives the counter wrapping, apart from an exact full cycle, which is irrelevant in practice.

Rows that `roll_back` pushes back into the queue need a pass too. Otherwise they carry whatever the struct holds. Those rows sort after the late change that caused the rollback, so I give them that change's pass, as if they had arrived with it.

That means `earliest_pending` must return the change itself rather than just its time. I copy its time and pass before calling `roll_back`. `vec_add` inside it may reallocate the pending vector, so the pointer must not be used afterwards.

The second problem is in `open_for_write`. When no check is requested and a descriptor is cached, it trusts `v->rows` and appends. If no descriptor is cached, `trend_open_write` is called without checks and the count is set from `v->rows`.

A file truncated mid-row, or shortened by the cleaner, breaks that trust. O_APPEND then writes at an offset that is not a whole row, and every later row shifts.

A file renamed away still has links, so the existing `st_nlink` check passes and we keep writing under the wrong name. I'll make the cached fast path confirm with one fstat, via `trend_holds_rows`, that the file still has a name and exactly the expected rows.

`trend_attach_write` now takes the name and checks it still points at the same inode; I'll pass `v->name` there. `trend_open_write` always does the full checks, so the caller always calls `checked()` and takes the count from the file. The unchecked branch and the `check` parameter go away. A freshly opened file always costs the checks, but opening is already the slow path.

Any other callers of `trend_open_write` and `trend_attach_write` outside this file need a look for the changed signatures. The directory watch also gains dev/ino tracking, which probably interacts with the name lookup in `regular_size`.

Tests should cover several cases. An error and a good value pushed in different passes, written together, must keep the error; in the same pass it must be folded. A rollback must fold the returned rows consistently with the late change's pass. A file truncated by a few bytes while its descriptor is cached must have the partial row cut before the next append. A file renamed while cached must make the next write reopen by name, so the rows go to a new file under the right name.